The benchmark for checking reminders builds its 10,000-record reminder list with its own inline loop. Other benchmarks need the same realistic mix of reminders, so each would repeat that loop and the mixes could drift apart. The population should be defined once and shared, so every benchmark measures against the same data.

Today `fill` in this benchmark loops `Count` times. On each pass it makes a `ClsAlarm` with a date offset by `i % 700` from 2026-01-01, a time offset by `i % 600` minutes from 08:00, recurrence `i % 4`, a numbered subject, and a message containing www.example.org. It also sets one weekday, then adds the alarm to the store under a fresh key. I want that generator in a shared header so other benchmarks can build the same list. One likely user is a save benchmark, which matters now that `SaveAlarm` appends each field of a record in place.

The shared helper takes the store, the count, the start date and the spread of days. Here I call it with `Count`, 2026-01-01 and 700, which are the values the loop uses now. The time spread and the field mix probably stay inside the helper. I still need to check that the helper keeps that mix, because the "none due" benchmark depends on no record firing at the check moment. I keep the comment but reword it, and drop the includes the loop used only if nothing else in the file needs them.